When the tablet comes back from a reconnect with a different host key and the user refuses it, the automatic reconnect keeps going. It asks the same host-key question again on every retry, with a wait between each one, before it finally gives up. A refusal should end the reconnect at once. The pending task should not run, and the failure should still report as an automatic reconnect failure whose cause is the rejected host key.

Today `App::ensureAlive` loops over reconnect attempts. Each time dialling fails, it stores the error in `last` and waits `opts_.timings.reconnectWait` through `context()->waitFor`, then tries again. After the loop it returns "automatic reconnect failed: %w" wrapping `last`. The loop does not care why the dial failed. A `HostKeyRejected` error is the user's own decision, yet it gets the same treatment as a dead network: the loop sleeps and dials again, and the host-key prompt comes back every round. The user's answer will not change, so retrying only repeats the question and delays the failure. My fix is to check `last.is(core::ErrorKind::HostKeyRejected)` right after recording it and break out of the loop, before the wait. Breaking, rather than returning straight away, keeps the single exit path, so the error is still wrapped in the usual reconnect-failure message and the kind can probably still be found through `%w`. Other kinds of failure keep retrying as they do now.

The test should have the simulated tablet generate a fresh ed25519 host key and restart dropbear, with the shell answering "Refuse". It should then run a task and check four things: the task body never runs, the error is `HostKeyRejected`, exactly one question was asked, and no "check started" line appears. It should also check that the last log line starts with "✗ check: automatic reconnect failed: ".